Decoded AX.25 frames can't be handed to ordinary APRS tools, because they expect the TNC2 monitor text form: source>destination, the digipeater path with "*" after the last repeated hop, then ":" and the payload. We need a function that renders a frame whose header is whole as one such line, without the line end, so other software can read what the decoder hears.

DecoderState already holds what I need: SourceCall, DestinationCall, DigipeaterCount, the DigipeaterCalls and DigipeaterRepeated arrays, and PayloadOf for the payload bytes. AddressText is console text, not TNC2. The digipeater calls already carry a trailing "*" when the H bit is set, and that is the console's convention, not TNC2's. In TNC2 only the last repeated digipeater gets the mark. So I first find the highest slot with DigipeaterRepeated set, then walk the slots again. I strip the "*" from any repeated call and add it back only at that slot. Both loops run from slot 1 and stop at kMaxDigipeaters as well as at the count, so a bad count can't index past the arrays.

A call that is blank once stripped is skipped rather than printed as an empty ",". One edge case: if the blank slot is the last repeated one, its "*" is dropped too. CR and LF in the payload become ".", as in the dump log, so one frame stays one line. All other bytes pass through as chars. I reserve room up front for speed. The function goes in the header next to DecodeAprsFrame, with a comment saying it is only for a whole header. Tests should check that: the star on the last H-bit hop only, blank calls dropped, the CR/LF mapping, and a frame with no digipeaters.